In the NearestPoint.OnTheWall test, the rows of the case table are packed too densely. The three straight-wall cases share one long line, and so do the three half-circle cases. That makes the table hard to scan and produces lines that run past the project's usual width. Rewrap these rows into shorter lines. No case and no expectation may change.

The OnTheWall test iterates over a table of (arc height, point, nearest) tuples for a 4 m wall heading east. Right now the first line holds all three straight-wall cases (arc height 0.0), and the line after the half-circle comment holds all three arc-height 2.0 cases. Both lines are long, probably longer than the formatter or the project's column limit allows. One of the other test files I'm touching has the same problem in a case table, so this is part of a consistent tidy-up. I'm reformatting only, not restructuring.

The fix is to break each of those two lines after the second tuple, so the third case goes on its own line. The values stay exactly as they are: (7, −1) maps to (4, 0) on the straight wall, and (0.5, −1) maps to (0, 0) on the half circle. The comments and the shallow-arc rows stay as they are. I won't convert the table to a parameterised test, because the loop over a local array already reads well. Since the content doesn't change, there's nothing new to test. I just need the test to compile and pass as before.